Implicit curves, written as F(X,Y)=0 with an optional shift by CTh and CTk, now need to take part in key points and tracing like every other curve type. Key-point search should find where an implicit curve meets a line, a Y=f(X) graph, a parametric curve or another implicit curve. It should also find its highest, lowest, leftmost and rightmost points, its axis crossings and its y-intercepts. The trace should snap onto an implicit curve near the pointer. These results must be accurate to the last few bits and stay stable, including at tangencies and degenerate crossings. Otherwise the new type is only half usable.

The key-point tests cover intersections, extrema, zeros and intercepts for the explicit, parametric and line types. Nothing yet exercises an implicit curve through the same Search and Found.Of path, or through CurveTracer. The dialog, the file format (type 100, text in Exp1) and the CLI each get their own coverage elsewhere. This file is where the numbers themselves should be nailed down, close to the solver.

I want one scene that puts an implicit curve against every other kind at once. The scene has an ellipse x^2/9+y^2/4=1, the line y=x, a copy of the ellipse written without "=" and shifted to (1,-2), a circle of radius 2 about (1,0.5), the degenerate pair x^2-y^2, a Y=f(X) graph x/2, and a parametric line y=-x-6. Each pair has closed-form answers. The ellipse meets y=x at ±6/√13. The shifted ellipse turns at (1,0), (1,-4), (4,-2) and (-2,-2). It crosses x=0 at -2±2√(8/9). The circle meets the cross where 2x²−3x−2.75=0 and 2x²−x−2.75=0. It meets x/2 at 1±4/√5. I expect every one to match within ulps, with the points ordered by x as Found already does for other kinds.

Two cases are deliberately hard. The shifted ellipse only touches y=0 at its top, so that zero is a tangency with no sign change. I can only expect about 1e-7 relative in X there, while its Y as a maximum should be essentially zero. In the solver, the test for a touching zero inside a cell compares |Value| against the gradient's reach, and that threshold is currently 0.25·reach. I am widening it to the full reach so that a touch like this one is not skipped. The cross x²−y² has a vanishing gradient at the origin. The parametric line y=-x-6 is parallel to the branch y=-x, so exactly one intersection, (-3,-3), must come back and no spurious one from the near-parallel branch.

The refinement along a cell edge also needs changing. Today it tracks the best value seen during the TOMS 748 iterations and rejects the root if that best is larger than the smaller end value, which is how it tells a pole from a zero. The best sample is not necessarily on the final bracket. So I will take the bracket that toms748_solve returns, evaluate F at both ends, and judge pole versus zero by the smaller of those. This is tighter than trusting an intermediate iterate, and it keeps the root exactly at the bracket where the answer is accurate to eps_tolerance(52).

For the circle–cross intersections I check |x|=|y| within 8 ulps rather than exact equality. Each point comes from two curves solved together, and a few ulps of drift between coordinates is fair. The CLI test can then demand x==y for the circle and y=x, where one side is a simple line.

The trace test uses the folium x³+y³=3xy. With 100 pixels a unit and an 8-pixel reach, a pointer at (1.52,1.49) should land on curve 0. The returned point must satisfy the equation to 1e-12 and lie near x≈1.505. A pointer at (-1,2), far from both the loop and the arms, should give nothing. That pins down that the tracer projects onto the zero set itself, not onto a sampled polyline.